CString's methods each work out on their own how many bytes a character takes: a lead byte with its trail byte, or a single byte. Keeping that rule written out in several places lets them drift apart. I want one definition they all share, with today's behaviour unchanged.

Today ReverseFind walks the string and, when it meets a lead byte that has a following byte, bumps `at` inside the loop body so the trail byte is skipped. Otherwise it compares the byte against `ch`. Replace computes the same thing as a ternary, `isLeadByte(s[at]) && at + 1 < s.size() ? 2 : 1`. These are the same rule in two shapes. I'll pull it into a file-local static helper that takes the string and a position. Making it static keeps the class interface as it is. ReverseFind then advances by the returned length and only compares when the length is 1. Other methods such as Find probably still need a look to see whether they should use it too.

The edge cases must behave exactly as before. A lead byte in the last position has no trail byte, so it still counts as one byte and can match `ch`. A trail byte whose value equals `ch` must never be reported as found. Tests should cover both of those cases in ReverseFind. They should also check that Replace copies double-byte pairs whole and never splits them.